Every list in a finished tree carries a capacity field in its node, even though the tree no longer grows once it is built. For documents with many small leaf blocks, that extra word per list adds up and inflates the size of each node holding a seq. We want seq to shrink to just a pointer and a size, with blockStore still able to append, splice, drop from the front and grow lists as today. Behaviour must not change. Only the per-node footprint should drop.

Today seq holds data_, size_ and cap_. The blockStore helpers read and write cap_ directly. append grows when size_ equals cap_. splice grows by the shortfall. dropFront advances data_ and subtracts the count from size_ and cap_. grow either extends the existing allocation in place through memory.extend or takes a fresh piece and copies. So cap_ only matters while a list is being built, yet it sits in every node for the life of the tree. That is the waste I want gone.

My plan is to keep the capacity in the arena, in the word directly before a list's entries. grow will take sizeof(size_t) plus the entry bytes and point data_ just past that header. A null data_ reads as capacity zero, which keeps the empty-list path in append and splice working. Reads and writes go through memcpy on a char pointer, which avoids aliasing trouble. One alternative is to store capacity in a side table keyed by pointer, but that costs a lookup on every append. Another is to recompute capacity from size, say by rounding up to a power of two, but splice and dropFront break that invariant. The header word is the simplest option. For it to sit aligned right before the entries, T's size must be a multiple of a size_t and its alignment at least that of size_t. A static_assert will enforce this so that an unsuitable T fails to compile instead of misbehaving.

dropFront is the delicate case. Once data_ moves forward, the old header is orphaned. The new capacity has to be written into the word just before the new data_, which lies inside the dropped entries. I compute the remaining capacity before moving the pointer. The count == 0 case has to return early: the list might have no storage, and then setCapacity would write through a null-based pointer. For count ≥ 1, the dropped entries are at least one word wide thanks to the size assertion, so the new header fits. The in-place extend path must pass memory.extend the header address and the full old size, header included, or the extend check will compare against the wrong end.

Removing cap_ from seq is the only other edit I expect. Any other code that touches cap_ or assumes seq's layout still needs a look. Tests should cover repeated appends across both the extend and the fresh-allocation paths. They should splice into an empty list, and drop from the front and then append again, checking that contents survive and that capacity stays consistent. They should also check that dropFront with zero on an empty seq does nothing.